The image editor and the parts it drives, such as its item list, reach for the program-wide message table to word refusals and errors. That hidden global makes them awkward to build in tests and benchmarks. The message table they show refusals from should be supplied by whoever creates them.

Right now ImageEditor takes fonts, models and a Prompter, and builds items_ from a pointer to the prompter. When the list refuses an element that is not an ImageItem, it looks the text up through Messages::program(). Font loading and SerialLink do the same. To make the dependency explicit, the editor takes a const Messages& beside the Prompter and keeps it as messages_. It passes both to items_ by reference and exposes the table through a messages() accessor, so code that works from the editor can use the same table.

Member order matters: items_ is constructed before messages_, so the list has to get the constructor parameter, not the member. The list now checks both prompter_ and messages_ before it informs, and NewInstance copies both into the new list. Every caller that builds an editor has to pass a table, including the benchmark, which can hold a plain Messages. A test should check that a refused element shows WrongObjectError from the table that was supplied.